A run of a prepared statement, whether EXECUTE or a cursor's OPEN, can fail part-way through binding its values, for instance on a DATETIME whose month is 13 after two good values. Nothing today pins down that such a failure leaves nothing behind for the next run. Each run should bind its own values whole, so that a following EXECUTE or OPEN sees only what it supplies, including NULLs given through indicators. The redundant step that wipes bindings before every run should go once this guarantee is confirmed, and a test should hold it.

Right now `bindAll` resets the statement and then calls `clearBindings` before binding the entries of the sqlda to the statement's parameters. The clearing is a safety net: if a previous run stopped part-way, whatever it had bound is wiped before the new run starts. The open question is whether that net does anything. The parameter count comes from `sqlite3_bind_parameter_count`, and the loop that follows binds the given entries to those parameters. If every parameter is bound on every successful run, each bind simply replaces the old value and the clearing is dead work.

So before dropping it I need to confirm that the loop in `bindAll` really binds every parameter, or fails with sqlca set before the statement runs. This matters especially when `given` is less than `params`, and on the `currentOf` path. I expect a count mismatch is already an error, but I have to check, because it is the one case where a stale value could leak into a run. If it holds, I remove the `clearBindings` call and leave a short comment saying why no clearing is needed. That way nobody puts the call back out of caution, and nobody later adds a path that binds only some parameters.

I prefer this to keeping the clear "just in case". The clear hides the real invariant rather than stating it. A run that binds every parameter needs no clearing, and a run that doesn't is already broken. A failed bind must stop that run anyway, so the only thing that matters is what the next run binds, and it binds everything.

The test has to reach the part-way failure for real. I insert a row with a good integer, char and DATETIME. Then I set two good values and a DATETIME with `dec_dgts[2]` set to 13, which should make the third bind fail after the first two succeed. Then I run a third EXECUTE that gives the char and DATETIME as NULL through a -1 indicator with no data pointer. The table should then hold exactly `1|one|2001-02-03 04:05:06` and `3|NULL|NULL`. No row 2 appears, and the NULLs show that nothing stale from run two reached run three.

The same has to hold for a cursor. I prepare a select that takes an integer and a DATETIME parameter and open it with the bad DATETIME, expecting a negative sqlcode. Then I reopen it with the good one and expect to fetch exactly the value 1, followed by sqlcode 100. Finally I close the cursor.